A few lines in the family-member lookup code run past the project's column limit: the signatures of `pattern_members` and `listed_members`, and the single-line `if` that pushes a listed id into the output. Other files are being brought to the same width too. The code should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, `pattern_members` and `listed_members` each declare their whole parameter list on one line. That runs past the column limit that the headers, tests and engine sources are being wrapped to. Inside `listed_members`, the loop over the size list ends with one long line. It checks that the trimmed id is non-empty and that `qbexistrec` returns 1 for that class and id, then pushes `member_of(id, classId)` in the same statement. I split each signature after the `classId`/`familyId` argument and move the `std::vector<qpfm_member>& out` parameter onto a continuation line aligned under the opening parenthesis. For the long `if`, I put the `push_back` on its own indented line without adding braces, which matches how the other files wrap their long single-statement loops.

This is purely a layout change. The prefix taken with `strcspn` up to `*`, the `PaddedClass` padding, the item-size fallback to `QPFM_OBJECT_ID_SIZE`, the trailing-space trim and `qbreleaserec(ids)` all stay as they are. No logic or names change, so no new test is needed. The existing tests for `qpfm_read` should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.